Several GUI test fixtures each build their own offscreen frame with the same boilerplate: a frame of a fixed size, a stub editor, a recording listener, a resource folder, and cleanup on teardown. This duplication makes the fixtures noisy and easy to get subtly wrong. The tests should share one common fixture setup while keeping their current behaviour.

Today the Frame fixture derives from ::testing::Test. It creates a 100 by 80 CFrame in SetUp against a StubEditor, forgets the frame in TearDown if it is set, and owns a RecordingListener. Its probe helper calls frame->addView by hand. The closing test also declares its own ResourceFolder. Controls, BitmapControls and HighlightFrame repeat the same members and lifecycle with different sizes, and HighlightFrame uses a CHighlightFrame. So I am moving all of this into a templated OffscreenFrame base. It takes the width, the height and optionally the frame class, and it provides editor, listener, resources, frame, an add helper and shown.

With that base in place, Frame shrinks to its probe helper, which becomes a call to add. The local ResourceFolder goes away because resources now lives on the base. I need to check that the base's add returns the typed pointer so probe still returns a Probe*. The base's TearDown must keep releasing the frame exactly once, because ClosingReleasesEveryViewAndBitmap counts destructions and bitmap references when the frame closes. Whatever that test already asserts should still pass unchanged.